When saving bitmaps from the command line, the start dialog still opens a file-save prompt for the picture name and pops up the subtitles window. Nobody is at the keyboard in an unattended batch job. The run should use the picture name the command line already supplied and show no windows.

Today `buildStartRequest` always asks for a picture base name through `m_app.files().saveFile`. For the start folder it uses the folder of `m_app.batch.pictureBaseName` if that is set, and otherwise `m_openFolder`. So even in `commandLineMode` the save-bitmaps path stops and waits for a dialog nobody will answer. In the same way, `commitStart` shows `m_app.subtitlesWindow()` whenever `showSubtitles` holds, with no regard for the mode. The fix is to take `m_app.batch.pictureBaseName` straight into the request when the run is in command-line mode and the action is `SaveBitmaps`. I will also skip showing the subtitles window in that mode.

I am limiting the shortcut to bitmaps on purpose. For raw subpictures, the prompt behaviour should probably stay as it is until it needs a separate look. An empty batch name would then pass through unchecked, so the command-line parser probably has to guarantee that a name is given. The existing test `CommandLineRunsTheDialogsStepsUnseen` needs to set `batch.pictureBaseName` itself. It should confirm that the run finishes without any prompt and without the bitmap-adjust dialog appearing.